The game screen gives no way to look back over a finished or ongoing game and learn from it. A player wants to ask for a review of the game on the board with Ctrl+R. The engine should judge each move while the screen shows how far along it is ("Reviewing the game: N of M moves"). The player can then step through the positions. At a move marked as a mistake or blunder, the board should show the better move where a hint goes. While the review is open, the status line should say that Esc returns to the game.

Right now the scene state knows only the live game. The boards draw straight from state.Record.Squares, LastMoveFrom/To, CheckSquare and HintFrom/To. StatusText covers notices, the game states' lines, game-over text and hints, and nothing else. The review engine code (review::TGameReview and its settings) exists separately, but the scene has nowhere to keep a review, its progress, or which position the player has stepped to. I need a review record inside TSceneState. It has a phase (Closed, Running, Shown) and Done/Total counts for the progress text. It also holds the TReviewSettings, so tests can lower the node count, and the shared review result. Alongside those it keeps the game it is of as a TPgnGame plus the list of FEN positions, start first, so there is one position per ply. The last fields are the shown ply, the move list's first visible row, and the window that was open before, so closing the review can restore it.

I don't want every drawing routine to branch on the review. The header gets one function that answers "what do the boards show", returning a TBoardShown. The graph takes its squares and marks from that. In the normal case it just copies the game's fields. When a review is shown and the ply is in range, it fills the squares from the FEN placement. It takes the last move from the reviewed move before that ply. For check, it reads the SAN's trailing '+' or '#' and finds the king of the side to move, which saves rebuilding a full position. At a marked move with a better move, it puts that move in the hint squares. Ply 0 has no last move, and a ply past the positions or past the review's moves falls back to the game's view or stops early, so a stale ply can't index out of range. The Reviewed flag lets callers tell the two cases apart.

StatusText puts the notice first, then the running progress, then the shown-review key line, and only then the game states. Its comment changes to match. ReviewProgressText is exposed on its own so the review panel can reuse it. Elsewhere, the help screen's key list gains Ctrl+R. The graph has to hide selection, glide and hover markers while a review is open, and a flow object drives Open, Tick and ShowPly.

A golden-image test should pin this down. It plays a short mating game, reviews it at a fixed node count so the result is the same on every machine, and steps to ply 6 (3… Nf6, which the review should mark a blunder). The image should show the position, the last-move squares, and the better move in the hint colour.